The crystallinity calculation only needs the specific heat of the melting peak and of the cold-crystallization peak. To get it, it builds a full effect result for each peak, and that also computes onset temperatures, tangent onsets and similar values it never uses. It should be able to get a peak's area, heat and heat per mass on their own, with exactly the same rules the effect table applies. That keeps the two from drifting apart and avoids needless temperature work.

Today `EffectResultOf` fills the whole `TEffectResult`. It sets the onset temperature, uses the tangent onset when the cut line is a valid `CUTLINE_TANGENT`, and at the end computes the area and heat. The heat part sets `area` and `areaUnit`, starts `heat` and `specificHeat` as NaN, and only goes further when `HeatAvailable`. For a `sqHeatFlowPerMass` signal, the area already is J/g. Heat then comes from the area times the sample weight divided by 1000. Otherwise heat comes from `GetSummaryAreaCalibrated`, with an exception turning into NaN, and is then divided by the mass in grams. `CrystallinityOf` calls all of this just to read `specificHeat`.

I'll move that tail into its own function that fills area, heat and heat per mass into a result passed by reference. `EffectResultOf` calls it just before returning, so its output stays the same and there is one source of the heat rules. I could add a flag to `EffectResultOf` to skip the temperatures, but that would tangle the two jobs. Copying the heat logic into the crystallinity code would let the rules diverge. With the early return on `!HeatAvailable`, the nested if also flattens.

The header gets the declaration with a note that only the area, the heat and the heat per mass are set. In `CrystallinityOf`, a small lambda fills a default `TEffectResult` and returns `std::abs(specificHeat)`. Fields it doesn't set keep their defaults, and callers must not read them. The existing finiteness check still catches NaN from a missing mass or a failed calibration. Tests should pin down that the effect results are unchanged in the per-mass, calibrated, throwing-table and zero-mass cases. They should also check that crystallinity gives the same heats as before.